When a thread parses many small CIF files of the same kind one after another, every data block starts with room for only a handful of tags. As it grows, its tag vectors and its name index are reallocated and rehashed repeatedly, and the document-level name index is rebuilt from nothing for each file. This repeated growth is wasted work on a hot path. The parser should size each block, and each document's name index, from what it just saw. That capacity should be bounded so that one unusually large file does not inflate memory for every file after it.

Today the builder's per-document reset clears `names` and resets `name_index`, so every document starts with an empty index. Each new block in `on_data_block` gets a fresh `FrameData`, and that only takes room for eight tags at its first push. For a block with a few hundred tags, the vectors double several times and the `NameIndex` is rebuilt each time it fills past half. Blocks read back to back on one thread are usually alike, so the size of the previous block is a good guess for the next.

I'll keep `last_block_tags` in `State` and record the closing block's `tag_order.size()` before `settle()`. It must survive the per-document reset, so the reset does not touch it. When a block opens, I reserve that many tags, capped at 512, and only if the last block had more than 8. At 8 or fewer the default of eight already covers it. In the reset, I read `names.size()` before clearing, cap it the same way, and call `name_index.reserve(names, ...)` with the now-empty list so the table keeps room. That reserve wants the names so far, and at that point there are none. The cap matters because one huge file would otherwise pin a large table for every small file after it.

This needs a `FrameData::reserve` that grows all three vectors and the index together, and a `NameIndex::reserve`/`rebuild`. `appended` then has to keep hashing below `kHashFrom` once slots exist. Tests should check that lookups stay correct after a large document is followed by a small one, and the other way round. They should also cover duplicate names in a pre-reserved index and a first block with no predecessor.